When the program ships with a newer question bank than the one in the learner's exam database, that bank should come in at start-up. It should arrive whole or not at all. The learner should be told on the start screen when it arrived. If the update fails, the error is reported and the learner keeps studying with the bank already in the file.

Today main builds the application, takes the exam database lock through lockExamDatabase, and then goes straight to constructing ProgramWindows and showing the main window. Nothing compares the shipped bank with the one in the file. The update has to run after the lock is held and before ProgramWindows is built, because building the windows probably opens and reads the file. The call goes through runHandler, so an exception is reported through the error report machinery rather than ending start-up. If it throws, bankUpdate keeps its default value. I take that to mean updated is false, but the BankUpdate default still needs a look. The windows then open on the old bank.

The all-or-nothing property belongs inside bringInNewerShippedBank, probably as a single transaction. When an update does happen, the study pane needs somewhere to show it. That is a new setStartNotice on the pane, which keeps the line under the start screen's own line. The text comes from bankUpdateLine, built from the version and the count of new questions. Tests should check three cases. A newer bank replaces the old one completely and the notice appears. A failure partway leaves the old bank untouched and shows no notice. An equal or older shipped bank changes nothing.